Preparing a download from an Intel HEX or S-record image cannot be cancelled while the records are being read. The read runs to completion even after the user cancels or stops the job, and on a large or slow file that means a long wait for something already abandoned. The wanted behaviour is that a raised cancel or stop ends the record read promptly and is reported as a cancellation, not as a malformed file. Reading must still cover exactly the file that was opened and checked, and real format errors must still name the file.

Today `InputFile::ReadRecords` passes the path "/proc/self/fd/<fd>" to `ReadRecordImage`. That way the reader opens the same file the descriptor refers to. The reader then owns the whole read from start to finish, with no hook where `PrepareImage`'s control could be consulted. Its only result is success or a reason string, which gets prefixed with `Name()`. So a cancel raised mid-read cannot stop it, and once the read fails nothing separates a stop from a bad file.

The record reader is being rewritten to read from a `RecordText` rather than from a path, and it reports a `RecordError` whose `message` carries the text. I'll give `InputFile` a small `RecordText` over its own descriptor and pass the control in. The read checks `Stopped(control)` before every read and fails with `kTextCancelled`, so the stop is noticed at the reader's buffer granularity. That is better than polling somewhere around the call, because it acts within one buffer's worth of reading. I use `pread` at a tracked offset rather than `read`, because the reader makes two passes and calls `Rewind`. Rewind just resets the offset to zero. The descriptor's own position is never moved, and going through the descriptor keeps the guarantee that the checked file is the one read. `pread` is retried on EINTR, and any other errno becomes a read error carrying `strerror`. `SizeHint` returns the length already known to `InputFile`.

On failure, I check `Stopped(control)` again. If it is raised, the reason is plain `kTextCancelled` without the file name, because a cancelled job is not a fault in that file. Otherwise the reason is `Name()` plus `why.message`. Close still happens only on success. The call in `PrepareImage` has to pass `control`. The declaration stays inside the class, and the definition moves below the new text class because it needs that type.

Tests should cover these cases. A stop raised before or during the read yields exactly `kTextCancelled` and does not refuse the file as malformed. A normal HEX or S-record image still reads identically across both passes, since the offset resets on Rewind. A broken record still gives "<what> '<path>': " followed by the line-numbered reason. It is probably also worth checking that a file swapped after opening is not the one read.